The profile page can't yet produce a printed or exported summary. The profile option settings (how many profiles are enabled and whether multi-profile is on) and the list of profiles, including the reserved OTA and SP slots, need to come out the way the page shows them. Basic Lite should leave out the multi-profile row. On Basic Lite with OTA reserved, the OTA profile (shown as P3) must show every source locked while ordinary profiles stay editable. How the profile count is derived from the enable bitmap also needs firm coverage. The schedule time boxes should reject stray typed characters.

The profile option rules keep the enabled-profile count in `count_` and the multi-profile flag in `multi_`. `TakeSettings` fills them from the working settings, and `ProfileEnableBitmap` turns them back into a stored value. Nothing lets a report read the option list line by line the way the user sees it. I plan to return a small sequence of rows, each naming a caption line of "profile.l" and holding either literal text or a line number whose text is the value.

For Enable Profile (line 0), the value is the count as digits when it is at least 1, otherwise empty. For Multi-Profile (line 16), the value points at line 19 ("Off") or line 20 ("On"). The Multi-Profile row is left out on Basic Lite, matching `multiVisible` being false there. Pointing at caption lines instead of copying strings means the report follows whatever language file is loaded, and stays in step with `LoadCaptions`. The test pins this with a bitmap of 0x7 and multi-profile active, expecting {0, "3", -1} then {16, "", 20}. A Basic Lite decode should yield exactly one row.

On the profile rules side, the test checks that the report lists the ordinary profiles and the reserved ones. The settings have bitmap 0x3, RF programming disabled (which reserves OTA), and a prompt "Late" on slot 2. I expect three rows. The first lists sources 0 through 3 and is active. The second is captioned "P2 - Late". The third sits on `kOtaSlot`. I still need to check that the reserved row really comes after the ordinary ones, and that the SP slot only appears when SP is reserved.

The profile count derived from the bitmap has tricky edges, so a parameterised suite with one readable name per case pins them. The count runs from slot 1 and stops at the first gap, so 0xB gives 2 and 0x6 gives 0. An all-ones bitmap gives 32, or 30 with both SP and OTA reserved. A clear bit on the reserved slot must not cut the run short: 0x7FFFFFFF with OTA reserved gives 31, and 0xBFFFFFFF with SP reserved also gives 31. On Basic Lite, 0xFF counts 3, or 2 when OTA is reserved. The OTA slot there is bit 2 (`kBasicLiteOtaBit`).

The Basic Lite OTA case also gets its own control test. With RF programming disabled on a 16-code Basic Lite decode, `ShowProfile(kOtaSlotBasicLite)` must show every node in its first list disabled and carry the caption "P3 - ". `ShowProfile(0)` must keep every node enabled. This mirrors the existing reserved-profile test but for the Basic Lite slot number, where the numbering differs most easily.

Separately, the schedule hour and minute spins get an event filter installed on the frame. It swallows a printable key press unless the key is a digit, backspace or plus. Non-printable keys such as arrows and delete pass through, and the spin ranges still clamp the value. This needs `eventFilter` declared protected in the frame header and `<QKeyEvent>` included. The option-rules header needs `<string>` and `<vector>` for the new row type, which gets a defaulted `operator==` so the tests can compare whole vectors.